Changing a style in the editor redraws only the views that the changing command remembers to touch. The colour preset, single colours and the font picked in Edit are pushed to the open views by hand. A change made anywhere else, such as the options dialog, is not. The views should follow every change to a colour or font setting, wherever it comes from. The Go to line prompt should also be a proper dialog of the editor's own rather than a generic number box.

Right now choosePreset, chooseColour and chooseFont each write their setting through m_settings.writeNumber and then call recolourAllViews themselves. That makes every writer of a style setting responsible for refreshing the views, and any writer that forgets leaves stale colours on screen. The options dialog is the obvious case. The window already has a single place that can watch the settings: ShellSettings emits settingChanged with the setting's name. So I am connecting EditorWindow to that signal. When the name is one of the style settings, it calls applyStyles on every view of every session. Text keeps its style numbers, so re-applying styles is enough, and a full recolour of the text is not needed. With that in place, the explicit recolourAllViews calls here become redundant, so I drop them. I leave a short note at the preset and colour writes so the dependency stays visible. Whether recolourAllViews still has any caller needs a look.

One edge case is chooseFont. It writes several settings in a row (width, weight, italic and probably face and height), so the views restyle once per write instead of once in total. That is cheap, and the end state is the same. Name matching in isStyleSetting is case-insensitive, and the match has to cover the preset, every colour class and all the font keys, or one of them silently stops refreshing.

gotoLine moves from QInputDialog::getInt to DialogGotoLine::ask. That returns an optional line and is given v->lineCount() and the window, so the QInputDialog include goes. The new dialog's header and its clamping to the line count need checking. Tests should pin down that writing a style setting restyles the views without any explicit call, and that cancelling the goto dialog leaves the caret where it was.